The test for moving a file across file systems decides whether to skip by hand-rolling a check: raw stat calls on /dev/shm and the test root, a device-number comparison, and a separate writability probe. A temporary directory is then created and checked afterwards. The check should rely on Qt rather than POSIX stat. It should also skip cleanly, not fail, when no usable second file system is available.

Today moveFileAcrossFileSystems calls ::stat on "/dev/shm" and on root, compares st_dev, and checks QFileInfo(shm).isWritable(). Only if all of that passes does it create a QTemporaryDir under /dev/shm, followed by a QVERIFY(other.isValid()). So if the directory cannot actually be created even though the writability probe passed, the test fails rather than skipping. The file also pulls in sys/stat.h just for this. I want to create the QTemporaryDir first. If it isn't valid, there is no second writable location and I skip. Otherwise I compare QStorageInfo(other.path()).device() against QStorageInfo(root).device(), and skip when they match. That folds the writability probe into the attempt to create the directory, so the later QVERIFY goes away, and QStorageInfo replaces stat.

This means swapping the sys/stat.h include for QStorageInfo. QStorageInfo's device() is the mount's device name, not st_dev. That is probably fine for telling tmpfs apart from the test root, but it compares mounts rather than inode devices, which I accept. While here I'll compare describe(root) against a plain literal instead of QStringLiteral. The test still needs to pin down that moveFile returns EXDEV, that the source file "stay" is untouched, and that the target directory stays empty.